When the destination disk fills up during a copy or a division, the operator can swap in another disk, but that disk is used as-is. If an earlier run was cut off, whatever it left on that disk still counts against the free room, and the destination folders may be missing. Every prompt that lets a new destination disk in should leave that disk ready and measured fairly.

Today only one prompt does this properly. In CopyOrDivide, after the FileTooLarge prompt, the code calls PrepareDestDisk before it sets destPrepared and re-measures the file size limit. The DiskFull prompt at the end of that loop goes straight back to measuring. In DivideCopy, the DiskFull prompts for the first disk and for later pieces, and the SplitInfoExists prompt, each call m_operator.AskOperator directly and never prepare the disk. So a fresh disk that holds leftovers from a cut-off run looks fuller than it is, and it may lack the folders a piece needs. I could add PrepareDestDisk after each call, but there are about six of them and I would miss the next one someone adds. I would rather have one private AskForDestDisk that asks and prepares only when the operator agrees, and use it for every destination-disk prompt. NextPieceDisk in the join path is about the source disk, so it stays as it is.

In the FileTooLarge path, preparation now runs before RenewViewAfterPrompt instead of after it. I need to confirm the order does not matter there. I also need to confirm PrepareDestDisk is harmless when the operator leaves the same disk in. Most important, in DivideCopy it must never remove the piece just written on the disk that is still in the drive. It probably clears only work leftovers, but I need to check. A test should put in a disk carrying a cut-off run's leftovers at a DiskFull prompt during a division. It should then check that the room excludes those leftovers, that the folders exist, and that earlier finished pieces survive.